When a cursor's row-version cleanup fails at statement free, the free reports an error but destroys the statement anyway. The application then has no handle left to read the reasons from. A failed free should keep the statement and its diagnostics readable, and freeing it again should free it.

Today HookFreeStmt calls scs_p_RowVersionsAtFree on the cursor and keeps its status. It then calls SCS_FreeCursor and forwards the free to Below()->FreeStmt. If the layer below succeeds, it returns the cleanup failure. So the caller sees an error, but the agent statement that carries the IM926 and data-source messages is already gone. An error from a free is the only answer an application can still read them from, and the free itself removes them.

My plan is to return the cleanup status as soon as it is not ST_OK, skipping SCS_FreeCursor and the call below. The statement then stays alive with its errors. The tracker is probably closed by the cleanup call even when it fails, so the next free's cleanup should succeed and the whole chain gets freed.

The driver side has to match. StmtDrop pulls the messages, copies them to the connection and returns SQL_ERROR. StmtFree retries FreeStmt once when the first try fails.

The test should pin four things. The first free fails. The agent statement still exists, with IM926 last among its errors. A second free returns ST_OK. After that the handle no longer resolves.